The rule for whether a typed document is whole, as it is stored, is written out twice: once in the new-member prompt and once in the member form's document check. A CPF must be 11 bare digits, and a CNPJ 14 characters of digits and capitals A-Z, each with right check digits. The two copies can drift apart. I want one shared rule that both places use, and tests that pin down exactly which texts it accepts: formatted, lower case, accented, too long or empty input is rejected.

Today `ValidaCPF` and `ValidaCNPJ` skip punctuation and blanks, so on their own they accept formatted text. The digit-dialog's `edtDocChange` builds its own checks: `SoNumeros(texto) == texto` and `LimpaDocumento(texto) == texto`, plus a size test done outside. `TfrmAssociado::validaDocumento` repeats the same logic inline, with sizes of 11 and 14. This duplication is the need. I declare `CPFCompleto` and `CNPJCompleto` next to the existing validators, with a comment on the stored form. Each is a size check, then a "text equals its cleaned form" check, then the check-digit routine. Both callers switch to them.

I keep the existing helpers rather than adding a character scan. `LimpaDocumento` already defines what a CNPJ character is, so reusing it keeps the definitions in one place. It probably drops lower case and accented letters, which is what the equality test relies on. That needs a look. Putting the size check inside the functions matters for the member form, where the length was checked inline. The dialog still branches on size for its messages, and the redundant check there is harmless.

The tests should cover a good CPF and a good numeric CNPJ. They should also cover an alphanumeric CNPJ in capitals, which passes, and the same CNPJ in lower case, which fails. Other failing cases are formatted input for both kinds, a twelfth digit on a CPF, a wrong check digit, a leading accented capital, and empty strings.